There is no test showing what happens when a registry commit fails partway through writing the hive file, for example on a full disk. The behaviour we want is that such a failure makes the commit report an error, and that the existing hive on disk keeps the contents it had before. This matters because a half-written hive would lose every setting already stored. A test should pin this down.

The existing tests cover the ordering of a commit: the temporary file named after the hive plus ".tmp." is synced with the full hive text, then the "hives" directory is synced after the rename. Nothing exercises a write that fails. I can't easily fill a real disk in a test, but a file-size limit gives the same outcome: writes past the limit fail. RLIMIT_FSIZE applies to the whole process, though, and exceeding it sends SIGXFSZ. So I run the oversized commit inside EXPECT_EXIT, a death-test child. There I ignore SIGXFSZ so the write returns an error instead of killing the process, set the limit to 16 bytes, and commit a value of 64 'x' characters. The child exits 0 only if setrlimit succeeded and Commit returned a nonzero code. I use std::_Exit so the forked child skips normal teardown.

In the parent I first commit a small HTTP1 value, which should fit in the hive, and record HiveText(). After the child finishes I check that the hive text still matches that record. This shows the failed write never replaced the hive. I need <sys/resource.h> and <csignal>. Whether Commit already checks write and close errors and removes the temporary file still needs a look. If it does not, the commit code has to change as well, so that it reports the failure and skips the rename.